Coarse pyramid levels prune too many candidates. Today the per-level minimum scores come from a table of level score multipliers kept with the core tables. On finely textured models such as print, engraving, knurling and photos, and on occluded instances, the top level scores much lower than full resolution. Instances that would score 0.85–0.95 at full resolution are dropped before they reach it. The coarse-level thresholds should keep those instances for every metric. The rationale should be documented next to the declaration so the values are not tuned blindly later.

Right now `level_min_scores` sets full resolution to min_score and the top level first to 0.9 × min_score. It then overwrites every level from top down to 1 with min_score times `core_tables().level_score_multipliers`, indexed by distance from the top and clamped to the table's last entry. The top level's 0.9 therefore never survives. A single-level search keeps 0.9 × min_score because the loop does not run. The trouble is the top level. There the quantised score counts only points that land on a pixel of agreeing direction, and at 8 or 16 times coarser, pose rounding and pyramid resampling can move edges by a pixel. The top-level score can fall to about 0.51–0.6 of the full-resolution score.

Instead of retuning a depth-indexed table, I will use two named factors in the header: 0.55 for the top level and 0.9 for every level in between. The inner levels score with the same dot products as full resolution, so they do not need the loose factor. Making them 1 would prune too hard. With only two values, the table, its include, and the `CoreTables` test asserting at least 9 multipliers in (0, 1] all go away. The factor choice inside the loop becomes simply `n == top`. The single-level case still takes 0.9 × min_score, and full resolution still takes min_score.

The nearby comments that point at `core_tables().cpu_avx2` are also out of date now that the AVX2 choice goes through `use_avx2()`, so I will update them. A test should pin the values: full resolution equals min_score, the top level equals 0.55 × min_score, inner levels equal 0.9 × min_score, a single level gives 0.9 × min_score, and the same holds for metric 0.